Picture files with .jpg, .jpeg, .gif or .png extensions cannot be loaded today, because the extension-to-decoder table only knows .bmp. Projects that use common image formats get nothing. JPEG, GIF and PNG pictures should load the same way BMP pictures do.

The decoder table, kDecoders, is a fixed std::array with one entry that maps ".bmp" to DecodeBmpFile. Its comment says the JPEG, GIF and PNG decoders join here later. Lookup probably goes through LowerExtension, so any other extension finds no decoder. The loaders LoadJpegFile, LoadGifFile and LoadPngFile presumably live in bitmap/picture_decoders.h. I'll include that header and add one entry per extension, with both ".jpg" and ".jpeg" pointing at LoadJpegFile. The array size goes from 1 to 5, and I'll cut the comment down to "One line per format." Keeping the flat table, rather than adding a switch or per-format detection, fits the existing one-line-per-format design.

I still need to check that those loaders match the TPictureDecoder signature, since the array won't compile otherwise. Tests should load a small file of each format and pin down that the lookup is case-insensitive, for example ".JPG", through LowerExtension. They should also confirm that an unknown extension is still rejected.